CopyRowsByName refuses a timestamp field in the source table when the target has a date field of the same name. It also leaves the order of the copied rows undefined, so an autoincrement field in the target numbers them arbitrarily. Copying rows between such tables, for example when a new purchasing module moves proposal rows into another table, should keep the date of each timestamp. The target should number the rows in the order the source rows were written.

Today CopyRowsByName builds an INSERT … SELECT that matches fields by name. Text from a memo or a wider text field is cut to the target text field's width with substr. A whole-number field may go into an integer or number field. Any other pair of different kinds is refused with kDbInvalidRequest before anything is written, and that includes a timestamp going into a date. I want a timestamp to go into a date as its date. On PostgreSQL a CAST to date does that. SQLite keeps timestamps as text, so taking substr(value, 1, 10) keeps the leading "yyyy-MM-dd". I still need to check that the stored text really starts that way.

The SELECT also has no ORDER BY, so the engine may hand rows back in any order. A target that numbers its rows through an autoincrement field could then number them out of step with the source. I'll order by the source's rowid column, which follows the order the rows were written, rather than by some field of the data. The header comment has to describe both behaviours. Tests should pin down that a timestamp lands as its date, on SQLite at least, and that the autoincrement numbering follows the source's write order.